The player state still uses snake_case for two members: the record flag on CPlayerInfo (new_record) and the per-bonus counts kept in the level-start snapshot (CLevelStartSnapshot::bonus_count). Most of the surrounding records and statistics code already names members with an m prefix (mRecords, mLocal, mBonus), so these two stand out and make the code harder to read. Rename them to follow the member naming convention, and update every reader and writer. Saving, loading, the range checks and the tests must behave exactly as before.

Two members are named out of step with the code around them. CPlayerInfo has a public bool new_record. Reset and Load clear it. The play code sets it when the last level earns a record, the statistics window sets it the same way, and FinishGame passes it to the records window. CLevelStartSnapshot has a std::array<int, 4> bonus_count. TakeLevelStartSnapshot copies it from the player and RestoreLevelStartSnapshot copies it back. Save writes it through FourText, Load fills it with ParseFour<int>, and CheckLoadedRanges goes through it when looking for negative counts.

I am renaming these two to mNewRecord and mBonusCount, matching the m-prefixed members already in use nearby. I am leaving CPlayerInfo's own bonus_count alone, along with bonus_used and the other snake_case fields. Renaming all of them would spread the change across far more code, and I want this step small. So the snapshot member and the player member with the same meaning will briefly have different names. Assignments such as s.mBonusCount = bonus_count will look lopsided, and I accept that for now. In the same pass, other files are getting similar renames: outcome.mLevelIndex and mScore, CPointF::mX and mY, and the local struct members in the statistics window. Those need to compile together with this change.

Behaviour must not change. The save row keeps the same column order and the same FourText encoding, so existing save files still load. Only the C++ identifier changes, not the column layout. CheckLoadedRanges must still walk both arrays. The pointer-initializer list there only type-checks if both elements are arrays of the same type, and they are.

Everything that touches these members has to be updated: the play code, the statistics window, and the save-game and statistics-window tests that read or assign new_record. The compiler will catch any place I miss, so I don't need a new test. The existing tests should pass unchanged apart from the renamed member. The save-game round trip already covers the snapshot counts, and the statistics tests cover the record flag being set on the last level and staying false for the bonus window.